In a window, the 256x224 picture is stretched to fill the whole view. In a maximized window, or at a fractional display scale, console pixels come out uneven and the aspect is distorted. The windowed picture should instead show at the largest whole scale that fits, centred on black, with every console pixel the same size.

Today PlaceCanvas picks the largest whole factor at which the 320x240 canvas fits the screen and centres it, returning scale 0 when it does not fit. Only full screen uses it. The windowed path just draws the front image into the whole view rectangle. The same placement math is what the windowed picture needs, only with PictureWidth and PictureHeight and the window's client area in place of the screen. So I'll move the arithmetic into a private helper that takes the source size and the area size, keep PlaceCanvas as a thin call to it, and add a placement function for the picture. Its result type can just alias CanvasPlacement, since the fields are the same.

When the area is smaller than the picture the scale is 0. The painter then has to fall back to stretching. Painting must also switch to device pixels so that fractional scale factors don't bring back uneven pixels. A test should check every device pixel of the view and the window grab: whole-factor blocks, centred, black around them.